In M* mode with two data sets loaded, the buttons labelled 9 to 12 (the Mwavg and Mw of each set) should only run the computation. They must not ask for a meniscus signal, alter either set's stored signal, change the captions of labels 15 and 16, or fix the meniscus signal. Only 15 and 16 should take a meniscus signal.

The existing test ButtonsWithoutActionRunOnlyTheComputation checks the no-action buttons in M* mode, but apparently only for a single set. With two sets, the label numbering shifts: 9 to 12 now hold Mwavg and Mw for each set, and the meniscus-signal inputs sit at 15 and 16. If mStarHandleInput maps labels to sets with a fixed offset, a click on one of 9 to 12 could land on a meniscus prompt or write into pMStarSets. I need to confirm against the handler that this doesn't happen.

I'll extend the same test rather than write a new one. It calls LoadIdealSet(2) and Enter, then asserts bMStarMode and nMStarSets == 2. Before the clicks, it records meniscusSignal for sets 1 and 2 and the captions of 15 and 16. It then clicks 9 to 12 and checks that bMeniscusSignalFixed stays false, the values and captions are unchanged, and the script has no pending prompts. If this fails, the label dispatch in the handler needs fixing too.